Saving documents is fragile when anything besides a missing required field goes wrong. Other failures during a post can escape unreported. Answering Yes to a window's close question can throw out of the window. A document whose number comes from a series counter can be saved as number 0. A dropped or restarted database server loses the save with only a generic message. If a commit's reply is lost, nobody knows whether the document was stored. Every save path should number documents inside its transaction, reconnect when it can, and tell the user plainly how the save ended.

Today `grabaDatos` posts the edited row and catches only `Abort` and `RequiredFieldError`, so any other dataset or database error leaves the function with no message. `grabaDatos2` asks `txt(146)` and calls `grabaDatosCache` with no guard, so a failed save throws out of a window's close handler. Afterwards it checks only `isEditing`, which says nothing about logs still pending. `grabaDatosCache` opens a `fb::TransactionScope`, applies each pending dataset, and commits. On any failure it rolls back and shows `txt(32)`. After its own commit it calls `commitUpdates`. This design cannot number documents at save time, cannot tell a broken connection from a refused row, and cannot cope with a commit whose answer never arrived.

Numbering is the main driver. The header rule used to draw a number only while inside a transaction, so a header posted to the cache got 0 and the save had to fix it. I want the save to own that step through a small `SaveNumbering` pair of hooks: `numbers` says whether a dataset needs numbers, and `draw` fills them. The commercial layer installs both. In `applyAll` the unnumbered datasets are applied first and the numbered ones last, each drawing right before its own apply. That keeps the counter row locked for as short a time as possible. `before` runs first so callers can add their own work to the same transaction. When the caller already has a transaction open, I apply and leave the commit and the reporting to the caller.

Rows still being edited are posted with `checkBrowseMode` before the transaction starts. If a rule refuses a row, the user reads the refusal while no counter or row lock is held for another workstation. If the connection is closed, I try `reconnect` first, and if that fails I show `txt(3302)` with the reason and throw a `fb::DbError` with `kNoConnection`.

Errors split into cases. An ordinary `DbError` rolls back, shows `txt(32)` and rethrows. `DatasetError` shows `txt(32)` plus its own message. `Abort` rolls back without a message, because it has already spoken. A lost connection depends on `commitOutcomeUnknown`. If the outcome is known, the server kept nothing: I roll back, reconnect, and show `txt(3300)` so the document, still in memory, can be saved again. If the outcome is unknown and reconnecting works, `logsStored` asks the datasets through `pendingLogStored` whether their log arrived. Unknown counts as not stored, because a duplicate is refused while a loss is silent. The answer goes to `settleLostCommit`, followed by `txt(3301)` or `txt(3300)`. If reconnecting fails, I remember the datasets and show `txt(3303)`, and the next save settles them first. Rollback itself can fail on a dead attachment, so it is always done quietly.

Dropping `commitUpdates` assumes each dataset forgets its log when the transaction commits. That probably lives in `Dataset::applyUpdates` now, and I need to confirm it there. `grabaDatos` gets a single helper that turns any `std::exception` into words, using `DatasetError` and `DbError` messages where they exist. `grabaDatos2` catches, returns false, and tests `hasPending`.

Tests should show that every save path numbers documents: the close question, the OK, and a duplication, none of them storing 0. A series without a counter should be refused at post time while the header stays editable. A failed save should hand its number back. Against a real server, a restart during a save should keep the document in memory and save it after reconnecting, and a lost commit reply should be reported as it really ended.